Each dialog picks its help page by setting a free-form "helpKeyword" string, and those strings are inconsistent in case and naming ("Printing", "page_creator", "Puzzle_Preview"). A typo silently breaks the help link. Help topics should come from one checked place so every window reliably opens the right page.

Today PageCreator::build() calls setProperty("helpKeyword", "page_creator"), and the other dialogs do the same with their own raw strings. Nothing ties these strings to the real help pages. Their mixed spellings, some lowercase with underscores and some capitalized like "Printing", suggest they were copied by hand. A misspelled keyword compiles fine and only fails when a user presses help. I want an enum of topics plus a single helper, HelpPages::setTopic(widget, HelpTopic::…), in ui/common/HelpPages.h. That way the compiler rejects unknown topics, and the mapping from topic to page lives in one place.

Defining shared string constants is the lighter option, but a string parameter would still accept any literal, so an enum is the stronger check. The same swap goes into every dialog that sets the property, each including the new header. For this file it is HelpTopic::PageCreator. Whatever reads "helpKeyword" probably needs a look, so it either keeps working with whatever the helper stores or moves to the enum too. A test should check that each topic maps to an existing page. It should also check that a dialog set up through the helper opens the same page its old keyword did, for example PageCreator resolving to the "page_creator" page.